When handling a received console text throws a std::exception, nothing reports it to the user, and the texts queued behind it may not be handled properly. The failure should appear in an error box and the remaining texts should still be handled, in order. Home should also leave focus on "Connect Console".

Today receiveText, which defaults to ReceiveConsoleText, handles one received text with its EOT. Its contract says nothing about exceptions, so a std::exception thrown partway through has no defined outcome. The texts the readers hand over are processed in order, so I want a failure to stay contained. The exception ends the handling of that one text only, and its what() is shown through showMessage as BoxKind::Error. Because showMessage is modal, the next text follows once the box is closed. Order is kept, and a second text cannot start while the first one's error is still on screen. I am documenting this on receiveText because callers who swap in their own handler rely on it.

I am also dropping retiredReaders(), the test-only count of readers that have been let go of but not yet reaped. The tests probably should not depend on it any more, and every use of it still needs checking. A test should throw from receiveText and check three things: an Error box carries the what() text, the following text is handled only after that box returns, and texts keep their order. The console-link test also pins focus. After a status-bar double click, focus stays on ButtonRefresh. After ButtonHome2, focus moves to ConnectConsoles.